The save and load preset completions take the whole juce::FileChooser, but all they use is the chosen file. Because of that, they cannot be driven or tested without building a real chooser. They should take just the chosen file, so that the editor's reaction to a pick can be exercised directly.

Right now makeSaveCompletion and makeLoadCompletion return functions that take a const juce::FileChooser&. Each one only calls getResult() on it and passes that file to onSaveFileChosen or onLoadFileChosen, guarded by a SafePointer so nothing happens once the editor is gone. The chooser dependency is incidental, and it makes the completions awkward to call from anywhere except a real dialog. I am narrowing the parameter to const juce::File&. launchChooser's completion parameter changes to match, and the launchAsync lambda calls getResult() itself before forwarding. The lambda still captures the chooser so a newer dialog cannot release it early.

I could also add a separate file-taking entry point and leave the chooser signature alone. That would keep two paths for the same thing, so I'm changing the type outright. Any other callers of these completions probably need updating and still need a look. A test should call each completion with a file and check that the right handler runs. It should also check that nothing runs after the editor is deleted. A cancelled dialog presumably yields an empty File, which goes to the handlers as before.